Saves of a GIF through the shared save helper do not all behave alike: scratch backing-file copies skip waiting for the disk, while other saves wait. Every GIF save should be equally durable, so a backing file written just before a crash or power loss is probably as sound as any other saved file, and the helper is simpler to call.

Today SaveGifFile takes a trailing `durable` flag that defaults to true in the declaration. The header comment says scratch copies (backing files) pass false so that they skip waiting for the disk, and the flag goes straight through to image.SaveToFile. Everything else stays the same: the `always`-or-exists check, the busy cursor, NormaliseAnimation with the compatibility setting, and catching exceptions to report failure. The split means backing files get weaker guarantees than other saves. I would rather drop the flag entirely than flip its default, because keeping a switch that no caller should turn off only invites the weaker mode back.

I remove the parameter from both the declaration and the definition, delete the comment line about scratch copies, and call SaveToFile with just the native path. Any caller that still passes the extra argument stops compiling, which helps me find the backing-file call sites and clean them up. I still need to check whether SaveToFile keeps its own durability parameter or default, so that the one-argument call really waits for the disk. A test should confirm that a backing-file save still succeeds, leaves the old file untouched when the save fails, and still refuses to recreate a missing file unless `always` is set.